Reading over TLS costs more system calls than it should. OpenSSL fetches each record with two reads on the socket, one for the header and one for the body. A read on the TLS transport also returns at most one record's plaintext, even when the caller's buffer has room for many. When a client sends many small messages at once, the gateway makes far more calls and wakeups than a plain socket would. I want TLS reads to take what the socket holds in as few calls as possible and fill the caller's buffer. No data may be stranded where the poller cannot see it.

Today CTlsTransport::read makes one SSL_read and maps its result. A positive count goes straight back, WANT_READ and WANT_WRITE become EAGAIN, ZERO_RETURN marks the peer closed, and anything else is fatal. Without read-ahead, OpenSSL asks the socket for a record header and then for its body, so every record costs two read() calls. SSL_read also hands out one record at a time. input_pending() only reports SSL_pending, the decrypted rest of the current record. That was enough while OpenSSL never held more than part of one record.

I want to turn on SSL_set_read_ahead, so one read() takes as much as the record buffer holds. I will only do this once the handshake succeeds, not at SSL creation. A handshake step can run from a write. If read-ahead were already on, it could pull application data the client sent right behind its last handshake message off the socket. The kernel would then no longer report that data as readable, and nothing would come back to read it. Enabling it on the path where handshake() returns 1 avoids that.

Read-ahead breaks the old meaning of input_pending(). Bytes can now sit in OpenSSL's buffer as whole, undecrypted records that SSL_pending does not count and the poller never reports. SSL_has_pending does count them, but it also counts a partial record, and for a partial record the kernel does report the rest when it arrives. If a caller were told there is input whenever SSL_has_pending is true, it would spin on WANT_READ. So I track whether the last SSL_read ended in WANT_READ with `_starved`. In that case OpenSSL found the socket empty behind what it holds, so what it holds is part of a record. Any successful read clears the flag. input_pending() then counts the raw buffered bytes only while the transport is not starved.

For the one-record-per-call problem, read() loops. It keeps calling SSL_read into the rest of the buffer while there is room and SSL_has_pending says more is buffered, then returns the total, much as one recv would. The awkward case is when bytes are already collected and the next SSL_read reports an end or an error. The bytes must go out first. I set `_deferred`, clear the error queue and return the count. input_pending() reports true while `_deferred` is set, so the caller reads again. I expect that next read to meet the close or failure and report it then, but I still need to confirm that OpenSSL repeats it. WANT_READ or WANT_WRITE after some bytes is not deferred: WANT_WRITE only sets `_want_write`, and the bytes are returned. I keep the INT_MAX clamp on each call's length.

The WebSocket layer above uses input_pending() to decide whether to read without kernel readiness. It should ask once per pull. If a read that nothing was holding comes back short, the socket is drained and the poller can take over, which spares wslay a failing call per message. wslay also writes a frame header and its payload separately, which over TLS means two records. Holding a header marked WSLAY_MSG_MORE and joining it with its payload, up to one record's plaintext, fixes the send side. release_if_idle must then treat a held header as pending work. The header comment on the TLS transport should also say that OpenSSL now reads ahead after the handshake.

The test should stop the gateway, queue a few hundred small requests on a TLS 1.3 connection, resume it, and expect every answer. One socket read then takes far more records than a prompt consumes. If any were left buffered but not reported, the connection would stall and answers would be missing.